The race-round counter that makes race tests run for a fixed time (with a minimum round count and the KORVANE_SERVICE_LONG_RACES override for long runs by hand) lives inside the end-to-end service test header. Tests that never start the service, such as lower-level race tests, cannot reuse it without pulling in the whole service fixture. It should be usable on its own, with the same behaviour everywhere.

Today `RaceRounds` is defined in this shared end-to-end header next to `eventually` and the fixture that launches the program. Its constructor computes a deadline `seconds` from now on the steady clock and reads KORVANE_SERVICE_LONG_RACES with `std::getenv` and `std::atoi`. `more(done)` returns `done < fLong` when that value is positive. Otherwise it returns `done < fMinimum` or whether the deadline has not yet passed. I probably want the same rounds in a race test below the service level, for example one that reads records while they are being written, now that `readRecord` takes a record in a single `read`. Including this header there would drag in ServiceClient, ServiceFiles, signal handling and the fixture. Copying the class would give two readers of the environment variable that could drift apart.

So I'm moving the class unchanged into its own header and including that header here. Existing end-to-end race tests then keep compiling and behaving exactly as before. The new header has to be self-contained, pulling in `<chrono>` and `<cstdlib>` itself. Once the class is gone, this file no longer calls `getenv` or `atoi`, so `<cstdlib>` can go. I still need to check that nothing else in the header relies on it. There is no behaviour to test beyond the existing race tests still building and passing. The new header should also compile when included first in a translation unit.